The find-window test that clicks a result row checks that the item lands "in the middle of what the find window leaves of the board". However, it takes that middle from the finder's own uncovered-area calculation, so a wrong calculation would still pass. The test should put the find window at a known place and check the pin against positions worked out independently. It also never covers a probe's row. Clicking a probe's row should pick its nail, as a click on the nail would, even when a pin on the same side is wired to that probe.

The test `choosingARowCentresItsItemAndPicksAPin` types "U9 R12.2" into the find window and clicks the second row. It asserts that pin 5's pixel is within one pixel of the centre of `form->Finder().UncoveredArea()`. Because the expected value comes from the code under test, the assertion only shows that centring agrees with the finder's own idea of the free area. It would not notice if that area were computed wrongly, for instance by taking the wrong side of the window or ignoring the tool strip.

I want an expectation the test derives itself. I will move the find window so its left edge sits at 40% of the form's width, then wait with `QTRY_COMPARE` until the frame's top-left, mapped back to the form, reports that x. Window managers place top-levels asynchronously, and comparing the frame rather than the client geometry matches what actually covers the board. The free part is then everything left of `findLeft`, so the pin's x should be about `findLeft / 2`. Vertically, the board lies between the 41-pixel tool strip and the 21-pixel status bar, so its y should be about `41 + (height - 41 - 21) / 2`. I keep the one-pixel tolerance for rounding. The other tests in this area already use the same 41 and 21 figures.

For the probe case I add "#163" to the search text, so the list probably gains a third row for that probe. Clicking row 2 after the earlier clicks, while the top side is shown, should select the nail, not a pin. I can tell this from several results together: the part field of the status bar empties to "Part:", field 3 reads "Probe:163", `SelIsPin` is false, and `SelIndex` is 1. That matches the `RowPick` unit case where "#163" on the top side gives `ItemRef{false, 1}`. This test checks that the same result reaches the window even though a top-side pin shares the probe's net.

The earlier assertions stay as they are: the side switches to bottom for R12.2, the status shows R12 and pin 2, and row 0 returns to the top. I also sort the `using` declarations alphabetically while I am in the file. The row order after adding "#163" should be confirmed when running the test, since row 1 must still be R12.2.